The Start Generate window's Escape and Cancel tests only check that the window closes with no run. They do not check that these keys undo switch changes made while the window was open. A cancelled dialog must leave the project's switches and its saved state exactly as they were, so the key tests should prove that as well.

Today StartWindowKeysTest's Escape/Cancel test opens the window and closes it by Escape or by Cancel. It then checks only that start_window is gone, no run is active, the main window is enabled again and the log is empty. The restore-on-cancel behaviour is covered in StartGenerateTest. I am shrinking that test there down to the close box, so Escape and Cancel need their restore coverage here instead. I fold it into the existing loop rather than keeping a separate test, since both already open the window the same way.

In each pass I record f.ws.project.switches before touching anything. Then I click gadget 6 and pump pending events. I assert that image_include really changed, so the later check is not vacuous. After the close I expect image_include to equal its recorded value and project.saved to be true. That pins down both the value and the saved flag, which the click probably cleared. I rename the test to say it puts the switches back. The loop reopens the window each time, so the second way starts from fresh state.